The classifier page never reads the device's classifier settings. Its fields start with the form's own values, yet "Apply" removes every class on the device before adding the page's. Opening the page and pressing Apply can therefore wipe or overwrite the device's real configuration. The page should show the device's values. Apply should stay unavailable until they are loaded, and classes the page cannot display should be kept.

Today the classifier page writes the timeout and up to four object classes on Apply, starting from whatever the form holds, because it never loads from the device. Apply clears all classes on the device first, so a user who opens the page and presses Apply replaces the device's classifier with the form's defaults. Any classes beyond the fourth are lost too. I want the page to take the device's values through a setter on ClassifierTab (SetClassifier, with IsLoaded reporting the state). Apply stays disabled until that happens, and classes the page has no row for are kept aside and sent back unchanged. Gating Apply on the load is better than asking the user to confirm, because it leaves no window in which stale fields can be sent.

The unit tests in this file press bApplyClassifierAndTimeout directly, so they have to load values first. The apply test should check that the button starts disabled. It then loads a timeout of 15 with one class and sees "Classifier settings were applied". The test for an unsendable value needs the same load. In the rejected-credentials test, the classifier's Apply is among those expected to end in one error, so an empty load must be enough to enable it. The LAN tests will also need to cover the real device values surviving.